The maintenance operations (switching RC/RA mode, changing sub-channels, resetting loader 1, clearing channel names) each carry their own copy of the same sequence: open the operation frame and a connection, show a status, make the gateway call, clear the pending-restart flag, and fail the current report phase on error. Dry-run phase setup is copied the same way. Because every copy is hand-written, they already differ in small ways and any fix must be made four times. I want one shared rule for these operations, with unchanged behaviour, and the device-tree refresh made the same way as in the download drivers.

Right now four operations in this file open an OperationFrame and a ConnectionGuard in an inner scope. They return the guard's result at once if the connection does not open, set a status line and call the gateway. After the scope ends they set RestartPending to false and, on a non-zero result, call failPhase on the report. SwitchOperatingMode, ChangeSubChannels, ResetHiddenLoader1 and ClearChannelNames all do this. The copies have drifted in small ways: the mode switch calls failPhase inside the frame, before RestartPending is cleared, while the others call it afterwards. Three of the four also begin their phase with the same "Planned in a dry run, else Done" expression and then append to its details.

I am pulling the connected part into a helper, callConnected, that takes the status text and the gateway work as a std::function returning int. I am pulling the phase start into phaseDetails, which returns the details list so callers can keep using the stream form. I pass a callable instead of a plain gateway result because the frame and the connection must stay open around the call. The mode switch also needs room for a second gateway call inside the same connection. That call sets progress to zero, begins the "reset rack" phase and calls ResetVTX only if ChangeRcRaMode returned zero, so the lambda returns early on the first failure. Since failPhase acts on whichever phase is current, the helper still fails "switch to RC/RA" when the mode change fails and "reset rack" when the reset fails. Making a base class or template for the whole operation would be heavier and would not fit the mode switch's two-step shape.

Edge cases matter here. If the connection does not open, the helper must return the guard's result from inside the scope. RestartPending must stay as it was and no phase may be failed, which matches what every copy does today. For the mode switch, failPhase now runs after the frame closes and after RestartPending is cleared, not before. The frame has no closing line here, so I expect the report to end up the same, but I should check that the frame's destructor does not touch the report. In the mode-switch lambda, both return paths must deduce to int. The early return of a const int and the ResetVTX result should agree, but the compiler will confirm that. The callers keep their own follow-up: "Value not changed!" in ChangeSubChannels, the finished messages, and rescan where it was called before.

SetInterfaceBaudRate uses a ConnectionGuard without an OperationFrame and does not touch RestartPending. So it only gets phaseDetails, not callConnected, and its connection handling stays as it is.

rescan currently checks that the refreshDeviceTree callback is set before calling it. The download drivers are moving to a RefreshDeviceTree member on the context, so I switch this file to that too. I assume it keeps the same "do nothing when unset" behaviour, but I need to check that in the context before relying on it. The new std::function parameter needs the functional header.

A test with a fake gateway should pin down several things. In a dry run each operation records a Planned phase with the same detail text and makes no gateway call. On success the phase is Done, RestartPending ends false and rescan runs where expected. On a failing gateway call the phase is failed, RestartPending is false and the result is passed back. When the connection fails to open, the result comes back, RestartPending is untouched and no phase is failed. For the mode switch: a failing ChangeRcRaMode fails the switch phase and skips ResetVTX, and a failing ResetVTX fails "reset rack".